The preview size limits for SVG results are too generous. A heavy traced photograph close to the present limits takes noticeably longer than intended to read and draw, and uses a lot of memory. Lower the limits so drawing a preview stays near 3 s.

Right now MAX_PREVIEW_PATHS is 300,000 and MAX_PREVIEW_BYTES is 150,000,000. The comment says a document at those limits takes about 3 s on one core. A grainy 18-megapixel photograph traced at full size gives 197,818 paths and 129 MB. Reading it and drawing it at RESULT_PREVIEW_SIDE took 3.6 s of processor time, with a peak of 394 MB once the file's mapped pages are counted. That document is already over budget while sitting below both limits, so the old per-byte estimate is too optimistic. I'll lower the limits to 200,000 paths and 120 MB and replace the comment with the measured figures.

I'm keeping both limits, because paths and bytes drive the cost separately. The "Too large to preview" message reports the counts, so the example figures in its comment stay valid above the new limits.

Tests should check that documents just over each limit are refused and that ones at the limit are drawn. Whether the check uses "beyond" strictly probably needs a look. Separately, the reader now rejects a document whose first tag after the last path is not "</svg>". A test should pin that down too, since that check runs before any size gating is applied.